The street-name report calls a road eligible for its name when its longest piece inside the view reaches 1.3 times the name's width. It counts pieces that no name can follow: an out-and-back pier, a right-angled corner with short arms, the underside of a U-turn where the text would read upside down. Eligibility should measure only the stretch that can actually carry a readable name.

Today drawnPx is the longest piece of the road that stays inside the view, measured by the clipping helper LongestInside in the street-name drawing code. A road that runs out along a pier and back, or turns a right-angled corner, gets its whole length counted even though each arm is shorter than the name. The label report then calls it eligible and flags it as a missed name. I want drawnPx to be the longest piece that lies in the view, has no sharp bend, and reads upright all along. The new name-room code breaks a piece where chords one text height long meet at more than 60 degrees. Using chords rather than segments keeps pixel kinks from counting. Upright reading allows headings within 90 degrees plus the letters' lean of rightwards or leftwards. That lean is the same limit the curved-name placer uses, so report and placer agree.

In this header I only reword the comments on the report and on Road::drawnPx. Eligible() stays as it is. The test should check that a straight road and a gentle quarter circle are eligible at about full length, and that the pier and the corner each count one arm and are not eligible. A wide U-turn should count only its top plus the bend to a little past vertical.